The same scan of the equal-pair and sum-capture lists for a given hand position is written out by hand in several places. These include random card choice, picking a safe card to lay, the card-memory checks and lower-card capture. These copies should share one definition so they cannot drift apart.

Today randomCard loops over uguali_pos up to n_uguali and then over somme up to n_somme. When it finds a match at hand position p, it calls scelta_uguale or scelta_somme with k + 1. safeCardToLay keeps its own `listed` flag loop over the same equal-pair list. fra_le_uguali, fra_le_somme and lowerCardsIn each repeat the scan again against pos_mano. Every copy encodes the same scan, and randomCard also encodes a 1-based index on top of it. That is easy to get subtly wrong in one place.

I'll put two lookups beside the capture search. They return the 1-based number of the first matching entry, or 0 when there is none. The 0 sentinel lets randomCard use `if (const int k = ...)` and pass k straight to scelta_uguale/scelta_somme. The other callers compare against 0. I prefer this over a bool helper because randomCard needs the index. A test should check that the first match wins when a position is listed twice. It should also check that empty lists give 0 and that the returned numbers start at 1.